The Qsci-backed test target still names its member functions in upper camel case (Send, Reserve, SetDocument, Caret, LiveBlocks and so on). The other pieces it works alongside, such as the simulated Scintilla target and the fake IDE helpers, are switching to lower camel case at the same time. The target should follow the same style so that tests can drive either target through identically named calls. Its behaviour must not change.

QsciTarget overrides the remote-target interface through Send, Reserve, Free, Write, Read and PointerWidth. It also offers direct setup and inspection helpers (SetDocument, SetCodePage, SetEolMode, SetSelection, Document, Caret, Anchor, LiveBlocks, Faults) and two private helpers, Resolve and HasTerminator. SimulatedScintilla is being renamed in the same style, and every override here has to keep matching the base class. So the base interface's virtuals probably have to be renamed together with these declarations, and I still need to check that interface. Changing only this header would leave the overrides pointing at functions that no longer exist and would break the build.

This is a pure rename. Bodies, signatures, the pointerWidth_ member and the blocks_/faults_ state stay as they are. In the implementation, write calls resolve, and the other internal calls need the same update. A few of the new names match C and POSIX functions (free, read, write, send). Inside the class, an unqualified call to any of them now finds the member, so any place in the class that relies on the C library function has to qualify it. In setSelection, the parameters named anchor and caret hide the member functions inside the body. That body only forwards them to SendScintilla, so nothing breaks, but it is worth noting.

Every test and harness that calls these methods needs the same rename. I'll look for the old names across the project rather than trust the compiler alone, since comments mention them too. Tests should check that behaviour is unchanged. The existing suites run against both targets should pass as before, with the same document contents, caret and anchor values, live-block counts and fault counts.